The main window predicts a pipeline job from its parameters, but it has no way to keep track of how the crew is actually doing on a project. Users want to start, open and close a project from the main window, show or hide a progress view, and get help on keeping progress. The window title should name the open project, and the status bar should show the rate the crew achieved over the last seven days next to the predicted rate. Project settings should persist with the other settings, and forecasts from progress should feed back into the Baseline parameters.

At the moment MainForm owns a ChartCompanion and a WindowPlacement. It restores its settings sections from the settings file, and in Recalculate it publishes the binding and has the chart follow the parameters and the work calendar. Nothing in it knows about a project or about entries of work done. So the status bar can only show the production rate worked out from the beading time, and the title is just the application name.

I plan to put the project side in a ProjectCompanion that the form creates in its constructor, beside the chart. The companion takes the form as owner along with the error handlers, regional settings, the now clock and project dialogs taken from the environment. It also gets three callbacks. The first lets it commit a pending edit. The second, applyForecast, writes a BaselineForecast into the Baseline date, time, Kp, field joint and, if present, beading time rows through the binding. The third shows help at the progress page. The help context is 1110, kept as a named constant that notes it is IDH_PROGRESS, and the callback only calls into the help system when the environment provides one. Callbacks keep the companion from reaching into the form's widgets. It is the same shape the chart already uses, so I follow that pattern rather than giving the companion a pointer to MainForm.

The form then reacts to the companion's signals. progressVisibilityChanged runs the update handlers so the View Progress action's check mark stays right. projectChanged sets the window title to the application display name, followed by " - " and the project title when there is one. figuresChanged hands the achieved rate to the status bar and the progress picture to the chart. The achieved rate exists only while a session is open. It carries the last-seven-days rate if the figures have one, and the crew's starting pipe length. Like the chart, the companion connects to firstShowSettled so the progress view can open once the window has its real frame.

Recalculate has two exits: a normal return, and a rethrow after a failed prediction. The companion has to follow the parameters and calendar on both paths, just as the chart does, so a failed prediction also shows as failed in progress. Project settings go in as one more section in m_settingsSections, added before restore so they are read with the rest and written back on save.

Other parts change alongside this. The action handlers for new, open and close project, view progress and adding milestones to the report live elsewhere in the form. New project and milestones must commit a pending edit first, because they read the parameters. For the same reason, choosing a target kind should commit first, since the new kind may hide the row being typed in. MainStatusBar needs a showAchievedRate that takes precedence over the beading-time rate and falls back to it when there is nothing achieved. The "7 days: no joints laid" case covers a span that has entries but no minutes per joint.

Tests should pin down several things. The title with and without a project. The status bar text when no session is open, when a session is open with no recent figures, and when one is open with a seven-day rate. That both Recalculate paths reach the companion. That the progress settings round-trip through the settings file. And that applyForecast fills the Baseline rows and only touches beading time when the forecast carries one.